Several statements in the restore window source do not match the project's formatting style. Two of them run past what appears to be a 100-column limit: the centring calculation for the window's top edge and the cast of the create parameters in the window procedure. Others, such as the monitor lookup and the `CreateChild` signature and its `CreateWindowExA` call, are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. The file should be brought in line with the formatter's output, with no change in behaviour.

Going by my count, the code in the `TRestoreWindow` constructor, `CreateChild` and `WindowProc` has some statements over a 100-column limit. That limit is my inference from which lines get rewrapped. The assignment of `top` with `std::max<LONG>` comes to about 101 characters. The `self = static_cast<TRestoreWindow*>(reinterpret_cast<CREATESTRUCTA*>(lParam)->lpCreateParams)` line in the `WM_NCCREATE` branch is also past the limit. The other spots are within the limit but are wrapped by hand. `GetMonitorInfoA` nests its `MonitorFromWindow` call across three lines. `CreateChild` splits its parameter list so that `text` starts the second line. The `CreateWindowExA` call breaks right after the opening parenthesis. The formatter picks different break points for all of these, so the file is not stable under formatting.

The fix is to apply the formatter's layout and nothing else. The overlong assignments break after the `=`, and the right-hand side moves to a continuation line indented by four further spaces. `GetMonitorInfoA` opens its argument list on a new line so that the `MonitorFromWindow` call fits on one line, with `&monitor` after it. `CreateChild` fits `text` on the first signature line and aligns the rest under the opening parenthesis. `CreateWindowExA` moves to a continuation line after `const HWND child =` and packs its arguments to the limit. I could pull out a temporary for the monitor handle or the create struct to shorten the lines. That would turn a whitespace-only change into a code change that needs review on its merits, so I keep every token as it is and change only line breaks and indentation.

Edge cases come down to meaning, and there is none to lose. The operands of `std::max<LONG>`, the `SetWindowPos` flags, the `HMENU` cast of `id`, and the exception message built from `GetLastError` all keep the same expressions in the same order. The `nearWindow ? nearWindow : handle_` fallback and `MONITOR_DEFAULTTOPRIMARY` are unchanged too. The one thing to check by eye is that no argument is dropped or reordered while rewrapping the long `CreateWindowExA` argument list.

No new test is needed because behaviour does not change. The useful check is that running the formatter on the file afterwards produces no further edits, and that the file still compiles. Other files in the project may have similar drift and would probably be formatted in the same pass, but I would need to look rather than assume.